Deleting a game from the list through the new game-file commands has to leave the Found, Unknown and total game counters right. The only code that derives these counters from the list rows is private to the scanning file, so other commands cannot refresh the counters after changing the list and have no way to do it consistently.

RecountGames sits in the anonymous namespace of the scanning file. It zeroes GameCount, nFound and nUnknown, then walks the list from row 1 and skips rows with an empty colFileDir. It counts every other row as a game, and as unknown when colGameName equals UnknownGame. Only ScanForGames and its neighbours can reach it. The delete command in the new game-file commands file removes a row and then calls RecountAndShowCounters. That helper, or something it uses, probably needs the same counting rule. I'd rather expose the existing function than write a second copy of the "File/Dir present, unknown name" rule that could drift. So I move it out of the anonymous namespace, below the closing brace, with its body unchanged.

That gives it external linkage, so a header probably needs its declaration. I still have to check where RecountAndShowCounters lives and that nothing else already defines a function of this name. The blank row 0 and rows with no File/Dir still don't count. A test should delete a known game and an unknown one and check that each counter drops by exactly one.